The test code mixes British "colour" and American "color" in identifiers. Examples are the local colour array in the environment cube-map test, helpers like colourNear and faceColours, layout constants such as endScreenColour, and a test name containing "Colour". Identifiers should use the "color" spelling consistently, so names are predictable to search and to type. Comments can stay as they are, and behaviour must not change.

In the environment test, ReflectiveQuadsShowTheFaceOfEachAxisDirection declares a local array `colours[6]`. It uses the array to fill each cube face and again to check each reflective quad's pixel against its face. Nothing about this is wrong functionally. The problem is that the same spelling split runs through the shared test helpers and fixtures. `colourNear`, `faceColours`, `endScreenColour`, `frameRimColour`, `leftColour`/`rightColour` and the `colour` parameters of `writeJpeg`/`writePicture` should all become "color". Renaming only some of them would keep the inconsistency. The shared ones are declared in headers and called from several tests, so every caller has to move in the same step or the build breaks. Other callers of those helpers and constants still need a search.

Here the rename is purely local: both uses of the array, the fill loop and the expectation loop, become `colors`. I'll leave comment prose such as "face colour" alone, because the goal is identifier consistency, not rewriting English text. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered no behaviour. A repo-wide search for "Colour" and "colour" in identifiers afterwards would confirm nothing was missed.